On a gliding voice the pitch reported for a frame trails the pitch at the frame's centre, which is the time the frame is reported for. On a glide of two octaves a second the error is roughly 12 to 25 cents, and it goes either way depending on the glide's direction. Fast glides of high pitches also come out wrong. The period at the frame's centre should be what gets reported, within a few cents, for glides up and down, low and high, slow and fast. Steady tones must keep their current sub-cent precision.

Today `RefinePeriod` works in two steps. It first takes `base` from a parabola through the transform's cumulative-normalised differences at `lag`. It then walks the multiples `k` from `maxLag_ / lag` down to 2. For each one it rounds `k * base`, nudges it at most one lag downhill, and checks that the transform's vertex there divided by `k` lies within `kRefineAgreement` (half a sample) of `base`. If it does, it returns `exactVertexAt(t) / k`. `ExactDifferences` sums its window of `window_` samples starting at `x_`, the start of the frame. Both the transform's differences and the exact sums therefore compare the beginning of the frame with what follows it. On a glide that measures the period as it was some milliseconds before the centre. That lag is the cents error.

The direct fix is to move the exact window. I'll offset `x` by `(maxLag_ - 1 - lag) / 2`, clamped at 0, so that the window and its copy `lag + 1` later sit around the middle of the frame. The transform's differences can't be moved the same way. They stay anchored at the frame's start, and for lags near `maxLag_` they span the whole frame. So `base` itself has to come from `exactVertexAt(lag)` and not from `vertexAt(lag)`. The transform is still good for locating dips and for the coarse agreement check, but no longer for the final vertex.

Moving the window means the dip seen from the middle can sit a lag or two away from where the transform puts it. `exactVertexAt` therefore has to walk downhill on the exact differences before fitting its parabola. I'll bound that walk at `kExactSteps` (4) and stop it at `t <= 1` or `t >= maxLag_`. At the multiples the drift is larger, since k periods of a glide accumulate k times the change. The transform-side walk from `k * base` now goes downhill up to `max(1, lag / 2)` steps, staying inside half a period so it can't slide into a neighbouring multiple. The old half-sample agreement is also far too loose for high pitches. At a lag around 22, half a sample is tens of cents. So the refined value must also agree with `base` to within 3 cents, whichever bound is smaller. A steady tone agrees to a fraction of a cent, so this only rejects smeared multiples.

When a refined multiple disagrees, I halve `k` rather than decrement it. Half as many periods means half the drift, and halving keeps the number of exact summations to a few per frame. Decrementing through every multiple of a 2 kHz tone would cost many windowed sums. When no multiple passes, or `maxLag_ / lag` is below 2 (low pitches with few periods in the frame), the result is `base`, which is now itself the centred estimate.

The same search object also needs two small queries for the tracker. `DeepestDip(from, to)` finds the deepest local minimum of `cmnd_` in a clamped range, or returns -1. `DeepestDips` keeps the `count` deepest local minima, sorted, by insertion. The tracker probably uses these to look again near the previous voice's pitch on doubtful frames and to offer alternatives on unvoiced ones. The header's description of the refinement should also say it now measures over a window in the middle of the frame.

A test should generate pure glides through the existing `Glide` helper: 200 to 800 Hz and back over a second, 80 to 160 Hz and 1000 to 2000 Hz over half a second, and a slow 300 to 340 Hz. It should require every interior frame to be voiced and within 5 cents of the exponential glide evaluated at `f * 1024 + kFrame / 2` samples. That pins the report to the frame's centre in both directions and across the pitch range.